A form has no way to catch a key before the focused control or the dialog-key handling sees it. That makes form-wide keyboard shortcuts impossible today. The form should get a first look at every key pressed in its windowed controls and be able to take it, through a settable, streamable event.

Right now TWinControl::WMKeyDown goes straight to KeyDown with the virtual key and shift state, and the form only comes in later through CMDialogKey. A handler on the form therefore never sees a key ahead of the focused control, so an accelerator like Ctrl+S can't be taken reliably. I want a virtual IsShortCut on TCustomForm that the form's windowed controls call from WMKeyDown, after finding their form with GetParentForm. It returns true when the key was taken. By default it raises an OnShortCut event that gets the key message and a Handled flag. Making it virtual lets form subclasses, and probably a later menu layer, add shortcut matching without routing through the event. I considered hooking this into the dialog-key path instead, but that runs too late.

The key is packed into a TWMKey with its virtual key and key data, where bit 29 marks Alt, so handlers can read modifiers. When the key is taken, WMKeyDown sets the result to 0 and returns, so neither KeyDown nor the dialog keys see it. A control with no parent form behaves as before. OnShortCut also needs an entry in the form's property table so it can be streamed. A test should check that a handler setting Handled stops the focused control's OnKeyDown, and that leaving it false changes nothing.